Calendar exchange has several gaps. Exported times are probably written floating even when the user's machine has a real time zone. Imported times given in a named zone, a zone defined in the file, or UTC need to land as the correct local time. Our own status and priority values should survive a round trip exactly, including leading or trailing blanks and quotes. Birthdays in a calendar currently fail with "import the contacts first", so `--import FILE [FILE...]` should accept several files and import them together, all or nothing. Alarms written by other programs, calcurse for example, should still produce reminders.

Today the import path takes exactly one file. The command line checks for three arguments, and importFile reads the file, rejects bad input and imports it as either a calendar or a vCard inside one transaction. A calendar birthday has to find its contact by name. When the contacts are not yet in the store, the row is skipped with "import the contacts first", and the user has to run the import twice in the right order. I want `--import` to take any number of files. Each file is read and checked first, and one refused file refuses the whole run. The contacts are then imported before the calendars through a stable partition, all inside the same transaction. Because of that ordering, the skip message no longer describes the user's mistake, so it becomes "its contact was not found".

Export and import of times is the larger piece. When the local zone is real, I write a VTIMEZONE named by its IANA id and use TZID on DUE, DTSTART and DTEND. Birthdays stay VALUE=DATE. Alarm triggers become absolute UTC times, so the display alarm and the audio alarm of one reminder both carry the same Z-suffixed time. When the local zone is UTC, times stay floating, as before. On import, every form has to resolve to local wall time: a TZID the system knows, a TZID defined only by a VTIMEZONE inside the file, a Z time, and a floating time. In Berlin, 08:00 in New York, 08:00 in a file-defined -0500 zone, 13:00Z and a floating 14:00 should all be stored as 14:00, and with PT1H the end is 15:00.

To test this without depending on the machine's zone, I use a scoped zone setter, exchangerows::ZoneForTest. The test classes hold one set to UTC so that existing expectations stay floating, and individual tests override it. The existing round-trip test becomes data-driven over floating and Berlin. The peer tests export a second, zoned calendar and feed both calendars to calcurse and vobject. Each calcurse run gets its own folder so the two data rows do not collide.

Our own X-ORRISDAY values currently lose characters. I expect the reader trims them, which breaks " Completed" or "Awaiting  ". Probably the cleanest fix is to quote values on write when they need it and to unquote on read. Files written before this change hold bare values, though, and those may contain quotes inside, as in Some "big" one. So a value is unquoted only when it is wholly wrapped. The edge cases I test are a lone blank, a lone opening quote followed by a blank, and a fully quoted "Done".

Alarms from other programs lack things ours always have. calcurse writes a display alarm with no DESCRIPTION. Triggers may be -P300S without a T, or -P1D in days. Each of these should become a reminder at the computed moment with an empty message, for example 9:45 for -PT15M against a 10:00 start, or the previous day for -P1D. An unreadable trigger or a missing one should give no reminder at all, stored as "0", and should not fail the schedule.

The tests pin down the following. The zoned export contains one VTIMEZONE and no floating DUE, DTSTART or DTEND. The four import forms all land as local time. The own values round-trip exactly, and older bare values still read correctly. Multi-file import succeeds in either file order, and one missing file leaves the store empty, with zero tasks and zero birthdays. Each alarm shape yields the expected reminder field.